The game no longer keeps one current record with a previous copy and a broken copy beside it. It now keeps a folder of games in the player's state folder. The documentation test still checks that the README and the manual name the old current, previous and broken files. It should check the folder the player actually uses, so the docs do not point players to files that no longer exist.

The test checks two things today. It expects the README and packaging/mistrada3.6.scd to contain the settings path and records->current in full. It also expects them to contain the bare filenames of records->previous and records->broken. The record paths now work differently. The default paths carry a games folder and an earlier folder, and the fields current and broken are gone. previous stays only for a file chosen on the command line. The header also moves from app/ to record/, so the include has to follow it.

What the player should find in the docs is the games folder, written the way they would type it, with a trailing slash. Appending an empty component to records->games gives that slash without building the string by hand, for example ~/.local/state/mistrada3/games/. I keep settings in the same loop and drop the loop over the side files, since the default layout has none now. The test should pin down that both documents name the settings file and that folder exactly. The README and the manual probably need rewording to match.